The JPEG validator can only decode an image stored as one contiguous run of sectors starting at a given sector. Carved files that are fragmented, or that end early, cannot be checked or repaired. The validator should decode an image made of several pieces. After a failed decode it should report where it found the fault, so a later attempt to find the missing piece knows where to look.

Right now CJpegValidator holds a raw Reader, the sectorSize and its own 256 KiB piece buffer. Its fillSource reads consecutive sectors from nextSector and counts down left. That assumes the image is contiguous. A carved file now carries a list of tagFilePiece entries, each with a sector, a skip and a length, so this sector-by-sector loop cannot follow it. I am replacing those three members with a CPieceReader input, the same reader CDuplicateFilter now uses. fillSource then just asks input.next for the next chunk. A count of zero still means libjpeg overran the image and gets the fake EOI marker, and a failed read still sets readFailed. I am adding a check overload that takes the pieces and length, and I keep the sector form for existing callers.

For the fault position, I replace left with a handed counter. On a Corrupt verdict I store it in faultAt, which stoppedAt() returns. That is how far libjpeg had read, so the fault lies before that point, not exactly at it. CDecodeWorker passes this as the stop point to the two-piece search. Tests should cover a multi-piece image that decodes the same as its contiguous form, and stoppedAt landing at or after the damaged region.